The settings file is written using the process locale. Numbers get a comma or a point, and dates come out day/month or month/day, depending on LANG. A file saved in one environment can then load with wrong values in another. Settings should be stored in one fixed format that reads back identically under any locale. Files from the previous version must still load correctly.

Right now every writer of settings takes a QLocale. ScriviPrimoAvvio and ScriviUscita get one here, and the others are ScriviOpzioni, SalvaPeriodoBolletta and SalvaModelloTariffe. They format numbers and dates with it, so the file's content depends on the locale. A window position like 8100,5 or a date like 01/05/2026 becomes ambiguous for a process running under English or the C locale. The fix is to write in a locale-independent form: a point as the decimal separator and ISO dates. The writers then don't need a locale, so the parameter goes away from every signature and every call site, including these two in the application's start and shutdown paths. Loading keeps its locale argument, because it still has to understand older files written with commas and in local date order.

Tests should save under Italian and check that the loaded values are identical under English, C and German. They should check that old comma-decimal numbers parse correctly in every locale. They should also check that old dates are read in the order the file itself implies. The existing expectations that show "8100,5" and "01/05/2026" as written values need updating to the new format.